A welded design of a heavy or slender column often ends with "no section found" even though a section inside the input ranges would pass. Once the search reaches the largest depth (or, in growth mode 2, the largest width), it stops. It never tries a wider section or thicker plates up to the largest plate the ranges allow. A design step whose coefficients have no value, such as a slenderness beyond the buckling curve, raises an error when it should count as a failed step. LRFD also checks a member in tension as though it were compressed. Each of these should give the right design answer.

Today `Grow` takes one welded step by growth mode. Mode 1 multiplies h by 1.001, and the other modes grow their own dimension. `Search` breaks out as soon as the next position lies beyond `BeyondLargestSizes`. So when a deep enough section still fails, the loop ends with nothing found. In mode 1 that happens while b may still sit near 0.45 h or 0.35 h, and while the plates are still the listed thicknesses. The ranges allow up to 1.5 m of width and 100 mm plates, so heavy columns such as 8 m under N 6000 T, M 600 T.m are wrongly reported as having no section.

I want the growth to carry on inside the ranges once the leading dimension would pass its maximum. I plan to put this in front of the mode switch in `Grow` and not widen the checks in `Search`. That keeps the normal growth untouched, and only the step that would overshoot behaves differently. When 1.001 times the leading dimension (b in mode 2, h otherwise) exceeds its maximum, I clamp that dimension to the maximum. In mode 1 I then widen b by 0.1 % a step, up to the lesser of Width.Max and h, so the flange never gets wider than the depth. After that, and at once in modes 2 and 3, I thicken tf by one millimetre a step, which is 1/MillimetresPerUnit in the working unit. I thicken tw as well only when the tried step's `WebMark` is 0, meaning the web failed its limit. There is no reason to thicken a web that passes. Each thickening keeps the dimensions at the range maximum. I expect the existing bound check, which probably also covers plate thickness, to end the search once the next step passes the largest plate. That needs a look. `Grow` therefore needs the `SizeBounds`, and `Search` already has them as `bounds`.

The comparison uses a 1e-9 relative tolerance, so a grown dimension that lands exactly on the maximum does not count as overshooting. The same applies to the width check against the widest allowed.

Second, `evaluate` can throw `dc::DesignCalculationError` when phi has no value, for example at lambda-bar 51 or more. An exception there aborts the whole design. I catch it in `Search` and treat the step as failed, so growth goes on from it or the search ends saying none was found. The lambdas keep `last`, and after a throw it would still hold the previous step's checks. So in the AISC and both TCVN lambdas I reset `last` to a default-constructed checks value before evaluating. That way a thrown step leaves every check failed, which I am assuming is what the default constructor gives.

Third, `DesignMemberLRFD` calls `AbsoluteForces`, which strips the sign from the axial force. I replace that with taking the absolute values of Mx and Qy only, so a negative AxialForce means tension. `dc::AiscWorkingCopy` takes the magnitude of N, so in `AiscRun` I negate w.N for LRFD when the member's force is negative. ASD keeps its present handling.

Tests should pin down several cases. The 8 m column under N 6000 T, M 600 T.m and the 30 m column with mu-x 3 should each find a section, and that section should pass a check of its own. A column under N 20000 T exceeds A R of the largest section and must still print no section. For the exception, a column with E 1e6 should find a section, and a 60 m column with mu 10 should end with none found, with no error in either case.